When someone asks for screen-capture access, the app starts a background watcher. It polls every second for about five minutes, and when it sees a grant it announces a restart and relaunches the whole app. On this desktop nothing needs a relaunch, and the ticking timer is noise. Pressing the screen dot again after allowing access in the system settings should simply recognise the grant. The microphone and screen actions, and the "not yet answered" permission state, should also read in desktop terms rather than as phone-style prompts that don't exist here.

Right now `tapScreen` returns early when access is already granted, and otherwise either asks once or opens the privacy settings, then always calls `startGrantWatch`. That creates a timer firing every `kGrantWatchInterval` (1000 ms) for up to `kGrantWatchTicks` (301) ticks, calling `screenCaptureProbe`. On a hit it notes "zgoda nadana — restartuję aplikację…" and calls `onScreenGranted` after 1.2 s. That is a whole restart path plus a five-minute poll built around a prompt flow this platform doesn't have. The mic side has the same mismatch: `NotDetermined` really means the sound server hasn't answered yet.

Instead of keeping the watcher and only dropping the relaunch, I'll remove the watcher entirely. The constants, `m_grantWatcher`, `m_grantTicks`, `startGrantWatch` and the `onScreenGranted` hook all go. The screen action will call `refreshPermissions()` first, so a grant given in the settings since the last look is found on the next press and reported as already there. The one-shot look 1.5 s after the first attempt stays. I'm renaming `tapMic`/`tapScreen` to `requestMicAccess`/`requestScreenAccess`, with comments saying what each press does, and renaming the enum value to `Unknown`. That touches `permissionWords` (which now logs "unknown"), the badge mapping in the overlay, the `connect` calls on the dots, and the default member values. Wherever `onScreenGranted` was assigned, probably the app's startup code, it needs a look, and so does the welcome screen's button.

The screen test should pin down several things. The first press asks without opening settings, and the second opens them with the existing message. After advancing past the 1.5 s look, only the level and route timers remain active. Once `screenOk` flips, the next press finds the grant with no relaunch involved. The mic test only needs the renamed calls and the `Unknown` state.